Tests that touch line monitoring leave its global state behind: the last order outcome, whether auto-ordering is on, the status dialog, and the record of tracker orders placed. Later tests then see leftovers. Each test should start clean and restore this state when it finishes.

ScopedGlobalState already saves globals in its constructor with Keep and puts them back when the scope ends. It covers the real-time flags, the quote counters and each chart context's geometry, but nothing from line monitoring. Line monitoring now places tracker orders through the order link, and start-up wires this in through InstallOrderLinkHooks. So a test that enables auto-ordering or triggers a tracker order would leave behind gAutoOrderEnabled, gAutoOrderStatusDlg, gLastOrderOutcome, gTrackerOrderCalls, gLastTrackerOrder, gLastTrackerOrderNumber and gAutoOrderListFills.

The simplest fix follows the existing pattern: include the line monitoring header and Keep each of those globals next to the others. I won't write a separate reset helper, because Keep already restores state the same way for everything else. I still need to check that each of these types works with Keep, the dialog handle in particular, and that restoring a dialog pointer doesn't leak or close a real window. A test should enable auto-order, place a tracker order, and then check that once the scope ends the flag, call count and last order number are back to their earlier values.